At the terminal, Tab completes the first word (and help's argument) to command names as typed, and every other word to the open dialog's widgets. Commands that take a file, such as open, cat, save-as and render, get nothing useful, so the person has to type whole paths by hand. Tab on a file's word should complete to names under the root folder, or from a full path when one is typed. Folders should end in "/" so the next Tab goes on into them. Matching should be case-sensitive, and commands that take no file (new) should not offer files.

Today shell::Completions takes the command table, the text before the word and the word itself. It offers commands for the first word and for help's argument. For any other word it offers the open dialog's widgets, and with no dialog open that is nothing. The existing test pins this down: "docu" gives "documents", "help redo" gives "redo", "Docu" gives nothing, and a widget address like "0x" under click gives nothing.

Completing file names needs a folder to resolve relative words against. Completions itself has no notion of where pagehost's root is, so I will pass the root in as a fourth argument rather than have it reach for global state. That keeps the function testable against a temporary folder. The test can hand in RootDir() as a string and lay out notes.phd, notes.yaml, pages/one.png and Other.phd underneath it. Completions also has to know which word of which command is a file's. For open, cat and save-as it is the first argument. For render it is after "page 1", so the rule has to come from the command's own form and not from the position alone. new must stay out of it.

I want these edge cases covered. A prefix matching several files ("no") gives both, in order. A prefix that matches a folder gives "pages/" with the slash. A word that already names a folder ("pages/o", or "pages/" alone) lists inside it and keeps the folder part in the result. Case is exact, so "O" finds Other.phd and "o" finds nothing. An absolute word (root + "/pag") completes from that path and returns the full path, not one relative to the root.

Case holds std::string now, not const char*, because the absolute-path case builds its strings at run time. The test also needs <filesystem> and <fstream> to create the files. Its name and comment change to say that files are completed too. Every caller of Completions has to pass the root, and the readline hook that calls it is the one that needs a look. Menu paths and widgets are still checked under a pseudo-terminal in integration.terminal-complete.